Device errors on the GPU drawing path are poorly reported. Only the first error of the whole run is logged, and the entry does not say which drawing call caused it. Ordinary graph draws never check for errors at all. A second problem is worse: if the GL context is destroyed underneath the path, nothing notices, and drawing silently stops. Each failing operation should be named in the log once, however often it repeats, and drawing should carry on. A lost context should be detected at the next frame, logged once, and replaced with a new one, so that graphs and text draw correctly again.

Today `GpuCheckError` takes no arguments. It pulls one error from `PlatGpuTakeError`, and if `gGpu.errorLogged` is still clear it sets the flag for good and then writes a single line with the code. Every later error, from any call, is dropped. Only `BackBufferAccess`, `GpuPresent` and a failing `PlatGpuDrawMesh` call it. `GpuDrawGraph` and `GpuDrawRotaGraph` never look at the device error state, so an error left behind by a draw is either blamed on the next present or never seen. Nothing checks whether the context is still alive, so after the context is destroyed every frame keeps drawing into nothing.

I want the check to take the operation's name and return the error it took. The single flag becomes a small table of operations already logged. The log line gains ` : <operation>` before the code, and each operation is logged on its first error only. The table holds name pointers, and each call site passes its own string literal, so comparing by identity is enough and avoids string compares on every draw. I have chosen 16 slots. Once they are all used, errors from further new operations go unlogged, which is acceptable for a diagnostic. `DrawMesh3D` now always runs the check after `PlatGpuDrawMesh` and returns -1 only when an error was actually taken, so it no longer depends on the platform's return value. In `GpuDrawRotaGraph`, `DrawWalk` only ever returned 0, so I make it void and run the check once after either branch.

For a lost context I want one check per frame rather than one per draw. That check lives in `GpuClearTarget` and `GpuPresent`. It asks `PlatGpuContextLost` for a reason, logs that the context is being rebuilt, and restarts the path through `RestartGpuPath`. Before restarting it clears `deviceAhead`, because nothing on the old target can be read back. If the restart fails and the path is no longer running, the clear falls back to `ClearDrawTarget`, probably the software route. I still need to check that `RestartGpuPath` re-uploads graphs from their CPU copies and rebuilds the glyph textures. Text drawn after the restart depends on that.

The clear itself also gets checked under its own name, and so does the present. I use `PresentScreen` for the present and `ReadScreenPixel` for the back-buffer readback, so every logged error points to a user-facing call.

The tests need to include the EGL and GL headers. The first test leaves a GL error behind before each of `DrawGraph`, `DrawRotaGraph` and `DrawMesh3D`, twice each, using `glEnable(GL_TEXTURE_2D)`, which is invalid on a core context. It then counts exactly one log line per operation carrying code 0x0500, and checks that the graph still drew opaque pixels. The second test destroys the current EGL context after a draw, then clears and draws again. It expects the path still on, the new draw matching the pixel drawn before, the clear giving 0, a current context again, and the rebuild message logged exactly once.